With MIDI or OSC controllers attached, the debug readout says nothing about them, so a performer mapping knobs can't see what the app is receiving. The debug overlay should also show a short controllers readout under its existing lines, but only while controllers are in use.

DrawDebugReadout formats 17 lines of layer strengths and draws them from y = 6, 20 pixels apart. Controllers now exist as a module with shared state, Controls.inUse, which is set when --midi or --osc starts them. Nothing in this readout reflects that state, so I am adding two more lines at rows 17 and 18 of the same grid. That way they continue the column without a second layout. I'll have the controls module format its own lines through FormatControlsReadout into a two-line buffer, because it knows its mappings and values. This file only places the text.

The new rows sit below the existing box, so they get their own translucent backing. That means MultiplyAlpha at 128 and a dark DrawBox over y 360–404, then Additive at 255 again before the text. This assumes the readout draws its text under Additive, and I need to check that. I should also check that 360–404 actually covers rows 17 and 18 with the font's height. When controllers aren't used, the readout must stay exactly as it is today. A test should pin the formatted text and confirm nothing extra is drawn when inUse is 0.